Larkspan can only start as a windowed program. People who want a plan's report from a script or a build have to open the GUI, because producing a report from the command line without a window is impossible. A report run like that still needs the saved settings, the right fonts, the translations and the locale, so its text and numbers match what the window would produce. It must not load a skin or style sheet, and it must not refuse to run or show a dialog because another Larkspan instance is already open.

Today ToolsApplication::init() does everything at once. It loads Setup.xml through ConfigureManager, substitutes the Windows fonts and sets Microsoft YaHei. It then finds and loads the configured skin plugin and calls loadStyle(). After that it installs the GUI text codec, sets the application font for the current language, and sets the locale from LanaguageManager. Last, it checks isRunning() and shows the startup dialog. A windowless report needs the first and third parts but not the skin, the style or the instance check. So init() as it stands cannot serve a report run.

I am splitting the shared work into two private helpers. loadSettingsAndFont() covers settings and base fonts. installLanguage() covers the codec, the language font and the locale. init() calls them in the same order as today, with skin and style between them, so the window path should behave as before. Because settings now load inside a helper, init() has to look up ConfigKey::Skin through ConfigureManager::instance() directly instead of through a local. A new public initForReport() calls only the two helpers. I am not adding a flag to init() that skips steps: that would weave the report case through the skin, style and instance-lock code. Two small named steps keep it clear what a report gets.

Order matters. The language font has to be set after the base font so it wins, and the locale has to be in place before any report formats numbers. main() also needs to call initForReport() on the report path and never call init() there. A test should check that a report run has its translations and locale in effect without a skin being loaded, and that it does not stop when another instance is running.